The request log has no daily limit, so a busy or hostile client can fill the disk with request records. We want a per-day size budget for request records. When it is spent, whole requests stop being recorded, never half of one, and a single warning says so. Lifecycle records keep flowing. A restart on the same day has to respect what is already spent. The next day's file should open by saying how many requests went unrecorded. Old dated daily files should be removed after a set number of days, and nothing else in the folder touched.

Today the log writes every record it is given, and nothing watches the size. Per-request records are probably buffered under the request-log helpers until `request_log::end()`, but nothing decides whether a request may be written at all, so the file grows with traffic and nothing ever removes old files. That buffering is what I want to rely on. The budget check should be made once per request, at the end, so a request's info and debug records are admitted or dropped together.

I plan to put the budget and the daily rollover in a dedicated sink, `daily_log_sink`, rather than in the logger front end. The sink knows the day's file and its current size. That matters for a restart: when the process comes back on the same day, it reopens the day's file and has to count the bytes already there. Otherwise the budget resets on every restart. The sink gets `set_budget` and an `admit()` call, which either lets a request through or counts it as suppressed. On the first refusal it emits one warning saying request records are suppressed until midnight. The log manager's `set_request_budget` feeds that. Records that do not belong to a request bypass the budget, so "stopped" still appears after the warning.

The next day the sink rolls to a new dated file named from the base name and the date. Its first record reports how many requests went unrecorded on the previous date and the budget in MiB, written from `roll_day`. Retention runs at that same moment and logs what it deleted. A budget of one byte shows as "0 MiB", so the message rounds down to whole MiB, which is fine. Retention is a free function, `delete_old_logs`, taking the folder, prefix, extension, today and the number of days, and returning deleted and failed lists. That keeps it testable with a fixed date instead of the clock.

Retention has to be strict about what it touches. It only acts on names made of the prefix, an underscore, a real calendar date and the exact extension. So a `.bak` suffix, month 13, February 30, another prefix, a hyphen instead of an underscore, or a directory with a matching name must all survive. The cutoff is "older than the days". With 30 days from 2026-12-09, the file for 11-09 stays and 11-08 goes. A file three days old must survive `set_retention(3)` today and be gone after the rollover.

For the budget test, 400 small requests against 16 KiB should hit the limit partway. I will check that exactly one warning appears, and that more than 20 but fewer than 400 requests were recorded. Request and response counts must be equal, which proves no request was split. The file should stay within the budget plus a small allowance for the warning and the lifecycle records. The warning should be second to last and "stopped" last. A same-day restart with the same budget must not record another request.

The rollover test drives the sink directly with a message stamped 24 hours ahead. It checks the summary text and its function, the retention record, the new message, and the old file's deletion.